The chart window and the main poker form describe preflop situations in two separate ways. The chart uses its own position type. It hard-codes lists of the five actions and four positions, and it finds the main window's selection by walking arrays of option buttons that it assumes are in enum order. It also reaches through the form's inner state object for controls and money formatting. Action and position should be listed in one place and shared by the chart, the main window and the command-line advisor, so that adding or reordering one cannot quietly desynchronise the chart's combo boxes.

The window has two places that encode the preflop vocabulary. The constructor fills the action and position combo boxes from inline initializer lists of `engine::PreflopAction` and `engine::ChartPosition` values. `followMainWindow` then copies the main form's choice by building local arrays of pointers to `optOpened`…`optRaiseReRaise` and `optEarly`…`optBlinds`. It loops over indices 0–4 and 0–3 and calls `setCurrentIndex(i)` for whichever button is ticked. Both places work only if the order of the combo entries, the order of the button arrays and the numeric values of the enums all agree. Nothing enforces that. `situation()` casts `currentIndex()` straight back to the enum, so any mismatch would show the wrong chart without any error.

The engine is getting a single position enum that the advice code and the chart share, along with canonical ordered collections of actions and positions. So I'll drop `ChartPosition` here and fill the combos by iterating those collections. The combo index then equals the enum value by construction, as long as the collections are declared in enum order. I should check that in the engine header. The chart test already instantiates over the position collection, which gives some indirect coverage.

For following the main window, I could keep the pointer arrays and just rename the type. That would still leave the chart knowing how the form lays out its option buttons. A better choice is for the form to report which action and which position are selected as optionals, and for the chart to set the combo only when one is present. When no button is ticked the combo stays where it was, which matches the old loop. The old loop let the last ticked button win if several were set. Option groups shouldn't allow that, so it doesn't matter.

The form model is also being flattened. `FrmPoker` now owns its controls and its money formatter directly instead of through `state`. Every `frm_.state.money` becomes `frm_.money`, in `situation()`'s numeric check for the big blind, in `followMainWindow`'s limpers check and in `recompute()`'s call to `computeChart` and the title text. The local `PokerState&` aliases in `followMainWindow` and `pick` become `FrmPoker&`. I still need to check that `txtLimpers`, `txtBB`, `txtHoleCard`, `chkSuited` and `form` are reachable on `FrmPoker` under the same names. `pick` types into those controls inside an `InputScope` on `frm_.form`.

The behaviour that must not change:
- The limpers value is copied across only when it parses to a number from 1 to 9 inclusive.
- The big blind is copied only when it is greater than zero, formatted to two decimals.
- `situation()` still falls back to "1" when the big-blind box is empty or not numeric.
- The limpers spinner is still enabled only for `Limped`.

The title string keeps its wording, including the singular/plural "limper" suffix.

The chart-versus-window test is the main guard. For every action, every position and both big-blind values, it drives the real form by clicking the option button for a given position and action. It then checks that the group, bet caption and preflop text the window shows match the chart cell. That test should now get its buttons from the form's own lookup by enum value rather than its own arrays, so chart and window are compared through the same mapping. The bet-class cases move to carrying full situations, so classes are checked alongside real computed bets and not against hand-written bet strings. I'd also like a small check that following the main window after ticking each position lands the combo on that position's name.